When I choose Run from file on the main window, the file dialog does not open in any particular folder. It ignores the current file's folder and the last folder I used. It should start where the window's other file dialogs start, and the folder I pick should be remembered for the next dialog.

Today aRunExecute builds its request with AssistantFileRequest("Run from file") and passes it straight to m_prompter->OpenFileName. Nothing sets initialFolder, so the dialog's starting place is whatever the request or the prompter defaults to. The window is gaining a shared notion of a dialog folder: DialogFolder() gives the current file's folder, else the last one used from the settings, else the documents folder. RememberDialogFile stores the folder of a chosen file. Open and Save As probably go through a wrapper around the document prompts. Run from file uses the window's Prompter directly, so the wrapper does not apply here. I fill request.initialFolder from DialogFolder().toStdString() myself rather than routing this through the document prompter.

I remember the folder only after the existing check that returns on cancel or an empty name. A cancelled dialog then leaves the last folder unchanged. I record the choice before loading, so a file that then fails in LoadAssistantFile still updates the last folder. That seems right, because the author did pick that folder. A test should pin down three things: the request's initialFolder equals what DialogFolder gives, a cancel remembers nothing, and a chosen path's folder becomes the next dialog's start when no file is open.